Opening a large place table costs more memory than it should. Every row keeps its date and its tax flag in wide columns, even though stored dates have four-digit years and nearly every tax flag is a small number. A table with a million rows wastes several megabytes on this. I want the per-row cost of dates and tax flags cut down. Every date and every tax flag must read back exactly as stored, including unusual flags such as 1000 or -129, and this must still hold after rows are deleted or edited.

Right now `m_days` is a vector of qint64 holding Julian days, with `kNoDay` standing for no date, and `m_tax` is a vector of int. `date`, `julianDay` and `taxFlag` just index into them, and `outOfOrderAt` compares neighbouring raw day values. A stored date has a four-digit year, so its Julian day always fits in 32 bits. Almost every tax flag fits in a signed byte. Together that is seven bytes per row spent for nothing, which comes to about 7 MB at a million rows.

For days I'll store qint32 and use the qint32 minimum as a private "no date" marker. `julianDay` maps that marker back to `kNoDay`, so callers such as the filter code keep getting a qint64 and keep comparing against `kNoDay` as before. A `setDay` helper does the narrowing. Any day past 9999-12-31, Julian day 5373484, has no stored form because its ISO text is empty, so it becomes no date, which matches what the file holds. `outOfOrderAt` should compare through `julianDay` so that the marker orders the same way it did before.

Tax flags don't have a hard bound, so I can't simply narrow them. I'll reserve the two lowest qint8 values: one meaning null (`kNullTax8`) and one meaning "look elsewhere". Values from there up to 127 are stored inline, and everything else goes into a `QHash` kept on the side. The cheaper-looking option is to key that hash by row index, but rows move when earlier rows are deleted, and that would silently misattribute flags. Rows only move in a writable table, where IDs are unique, so in that case the key is the ID. A table that cannot be written may repeat IDs, but its rows never move, so there the key is the row index. That choice depends on `m_writable` being known before any row is appended. `open` therefore has to set it before the read loop instead of after it. `clear` must also empty the side hash.

Every write path has to go through the helpers. That covers `appendRow` (the ID has to be pushed before the tax, because the key reads it), `update`, and `normalizeTaxFlags`. When a row that had a big flag is reset to a small one, the old hash entry stays behind, but it is never read because the inline marker is gone. Entries for deleted IDs linger in the same harmless way. The filter code still needs a look to confirm it only uses `julianDay` and `kNoDay`. While I'm there I'll replace its optional month and day with plain flags, which is behaviour-neutral.

The test should insert rows with flags 0, 1000, null, -129, -127 and 127, plus an empty date and dates out of order. It should check that each row reads back its date and flag and that the table reports it is not in date order. Then it should delete the first and third rows and check that the side-stored flags still follow their rows. After that it should update a row carrying a large flag to a small one, and finally reopen the table and compare every day and flag with the first instance.